The pocket import refuses to book into any database except the program's own connection, so it cannot run against a separately opened database, for example in tests. The movement bookings inside the import should write through whatever connection the import is given, keeping everything in one transaction. The import report also needs fixing: decimal values show with a point and columns are separated by tabs, so they drift out of line. Decimals should show with a comma, as the report elsewhere does, and each line's columns should line up under the header.

Today `pocketimportbuchen` opens a `Transaktion` on the `db` it receives. Before that, though, it throws a `DatenbankFehler` when `&db` is not `datenbank()`. The reason is that several steps under `Importbuchung` write through the program's global connection: `wurfnummernneu` for the imported litters, `ebrix::stammdatenergaenzen` for new master data, and `belegtenummern` and `freienummern` for piglet numbers at weaning. Booking into a second connection would split the import, with part of it outside the transaction.

Keeping the guard only hides this. The better fix is to give those helpers the connection. `Importbuchung` already holds `db_`, so I pass `db_` to each of the four calls and then drop the guard. Their signatures elsewhere need the extra parameter, and other callers of them need a look so they pass the connection they use, probably `datenbank()`. Once every write goes through `db_`, the single `Transaktion` covers the whole import again, and a rollback on error takes back the litter numbers and master data as well.

For the report, `dezimal` currently swaps the column's first comma for a point. It leaves the point in the column so the report carries it, then reads the value with `geldwert`. That is backwards for a German report. I want the opposite: turn the first point into a comma, keep the comma in the column for the report, and still get the exact value. This depends on `geldwert` reading a decimal comma, so I need to check it accepts both forms. Only the first point is changed, just as before only the first comma was. A value that already has a comma stays as it is, and a column past the end of the fields still yields 0.

`zeilebuchen` builds each report line as the sow number padded to 16, then the type's `bezeichnung`, then a tab before every data column up to `letztespalte`. Tabs line up only by accident. Instead I pad each column to a fixed width of eleven characters, enough for a date plus a blank. A longer value still gets at least one blank after it, so neighbouring columns never run together. The trailing blanks on the last column then serve no purpose, so I trim them from the end of the line. Whether `bezeichnung` itself is padded to match the header's "Importart" column is worth checking while I am there.

There is an edge case in the padding. `wert.size()` is a `qsizetype`, so the arithmetic uses `std::max<qsizetype>` to keep the count at one or more whatever the width. Empty columns in the middle of a line become plain runs of blanks, and only blanks at the very end are removed.

Tests should import into a database that is not the program's connection and check that it succeeds. Litter numbers, added master data and allocated piglet numbers should all land in that database, and nothing should be left behind when the transaction is not confirmed. A report test should pin the column layout: each column starts eleven characters after the previous one unless a value is longer, there is a comma where the file had a point, and no line ends in a blank.